The options command copies nine settings by hand. They are spread over the document, the application and the main frame, and the code copies them into a value bundle, then into the sheet's pages, then back out, and on OK back to each owner. Every new option has to be added in four places, and missing one fails silently. The defaults are written out again in the tests. The settings should live together as one set of options that the sheet edits as a copy and hands back whole on OK. Cancel must change nothing, and a change to match-case must still refresh the list view.

Today OnOptions fills a COptionValues field by field from doc, from the app's own members and from frame. It runs RunOptionsSheet, returns early unless the result is accepted, and then copies every field back to its owner. The match-case setting goes back only when bMatchCaseChanged is set, and then the list view is switched. The sheet repeats the same shuffle. Its constructor pushes each value into COptGenericPage and COptFindPage members, and Values() pulls them out again. The range limits for the MRU count and the backup count sit as local constants in the generic page.

I want one options object that the document owns and exposes through doc.Options(). The sheet keeps a copy in m_values, and both pages take a reference to that copy. UpdateData(TRUE) then writes straight into it and leaves it untouched when a field is refused. RunOptionsSheet compares the taken copy against the caller's values to set bMaxMruChanged and bMatchCaseChanged. It then has to store the copy back, and it must compare before it overwrites. A default COptionsResult leaves bMatchCaseChanged false, so a cancelled sheet falls through OnOptions harmlessly and the explicit bAccepted check can go. The MRU limits move next to the options as kMaxMru.min and kMaxMru.max so that other code can share them. Wrapping the old bundle in a helper would only hide the copying, so I prefer a single owner.

The app's m_nMaxMRU and m_bOpenPrevDoc, and the frame's m_bSaveWndPos and m_nNewCardLang, probably need to read from the document's options now, and their load and save paths still need a look. The tests should build a default-constructed options object instead of a hand-written Defaults(). They should check that accepted input lands in the bound values, that refused input leaves them as they were, and that cancel leaves the caller's options unchanged.